Exporting songs or running a report reads every file once, start to end, yet the local connection keeps its full large page cache for each attached file throughout. Memory use grows large during these passes for no benefit. The connection should hold only a small cache while such a pass runs, and return to the full cache afterwards.

Today, when a file is attached, `tune` sets each schema's `cache_size` to a fixed `kCacheKiB`, which is 256 MiB. That makes sense for interactive use, where keys' upper levels and batches of writes stay in memory. A song export or a report, though, walks its files once, so almost none of those cached pages are read again. I am adding an override of the engine's new `setLean` to this header, plus a `lean_` member that `tune` consults, so that the same path serves both normal and lean cache sizes. When the mode flips, every attached schema is re-tuned. On entering lean mode I also issue `shrink_memory`, so the excess pages go at once rather than being evicted slowly over the pass.

The database counts nested passes, so only the first begin and the last end change the mode, and a newly set server picks lean mode up if a pass is already running. If there is no connection yet, setting the flag is enough, since later attaches go through `tune`. Re-tuning must not overwrite the stored error, so it runs under an `ErrorGuard`. A test should check `cache_size` on attached schemas during and after overlapping passes, and check that a file attached mid-pass also gets the lean size.